The program's entry point depends directly on the GTK shell's header and namespace, so anything outside the GTK code is tied to one platform. We want main to start the window through a platform-neutral shell interface, so another backend can be swapped in later without touching main.

Today main includes platform/gtk/gtk_app.h, builds a corvane::gtk::ShellOptions and calls corvane::gtk::run_shell. The GTK implementation is being moved behind a neutral header, platform/shell.h, whose run_shell and ShellOptions live in corvane::platform. The GTK source now defines run_shell in that namespace and pulls in corvane::gtk with a using-directive. The interface origin, once hardcoded as "corvane://localhost/", is also becoming a shared constant in the view-policy header. So main only has to switch its include and the two qualified names. The argc/argv handling, command registration and return value stay as they are. I keep the signature identical, passing argc and argv by reference, because gtk_init_check may modify them.

Because ShellOptions has to be declared in the shared header, I should probably check that every field main sets from the command line (such as the handling after --version) still exists there. I also need to look for any other callers that still include gtk_app.h. A build of main against the neutral header, together with a smoke run that loads the interface origin, should show the wiring still works.